The fuzz helper header has lines that run past the project's line-length limit. The temp-folder choice in the folder setup and the backslash-continued FUZZ_CHECK macro are the cases in question. They should be wrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the TFolder constructor, the initializer for base is a single conditional. It picks "/dev/shm" when is_directory reports that it exists, and otherwise falls back to temp_directory_path. Right now the condition and both branches run together in a way that doesn't match the formatter's break style. I'll put the condition on the assignment line and give the "?" and ":" branches their own aligned lines. The FUZZ_CHECK macro's fprintf line is longer than the column where the other continuation backslashes sit. So I'm widening the other trailing backslashes to one shared column, just past that line. The alternative is splitting the fprintf call, but I'm leaving it alone. The __FILE__/__LINE__ message stays exactly as it is, and the backslashes now line up.

Neither edit touches semantics. The getpid-based folder name, create_directories, the stderr message and abort all stay the same. The related fuzz target also needs its one-line helpers and its long FUZZ_CHECK comparison rewrapped the same way. There's no behaviour to test. The check worth pinning down is that the fuzz targets still build and that the formatter reports no diffs.